The test fixture that builds circuits by hand no longer fits the circuit model. Lead directions and the direction a wire was drawn in are now a single direction type, and a wire record keeps that type, where unused records have no direction, instead of a bare integer. The fixture still uses the old lead-direction name, writes wire directions as literal 1–4 codes and decides two-input gates with a hard-coded type bound. It should build the same circuits through the shared definitions the editor and engine use, so that fixture circuits cannot drift from real ones.

The fixture places parts by writing the circuit's layers directly. `wire` sets the start, span and end layers, adds one lead at each end with `gvl::LeadDirection` and fills the wire record. It stores the direction with a nested conditional: 1 when the row is the same and the column grows, 2 when it shrinks, 3 when the row grows, 4 otherwise. The gate helper treats `type <= 6` as a two-input gate, which puts the output one row down and adds a second input pin two rows below. The LED, Vcc, ground, package and display helpers each add leads with fixed `LeadDirection` values.

In the circuit header, `LeadDirection` is now `Direction`. Its enumerators carry the wire record codes: Right 1, Left 2, Down 3, Up 4. `WireRecord::direction` has become `std::optional<Direction>`. An int from the conditional cannot initialise that member, so the fixture breaks for a type reason and not only for the rename. The engine already uses shared gate predicates and named gate types from the tool codes header in place of `>= 1 && <= 6` and `== 7`. The footprint table calls `isTwoInputGate` too. The fixture's `type <= 6` is the last copy of that bound here.

I could cast the int to `Direction` and wrap it, but that keeps a private copy of the rule that maps two holes to a direction. I would rather call `gvl::wireDirectionOf` from the wires header with the two holes. Then the fixture records whatever the editor records. I still need to check that it returns Right, Left, Down and Up under the same conditions as the old conditional. In particular, a horizontal wire must be judged by its column and a vertical one by its row.

The lead calls in `wire` keep their shape. The start lead points along the drawing direction and the end lead points back, for example Right and Left when the wire goes right. I only switch the enum name. A helper that returns the opposite direction now exists, but here both branches are already explicit and easy to read. For gates I use `gvl::isTwoInputGate(type)` in both places that tested the bound: the output row and the second pin. For types 1 to 8 that should agree with the old test. For a type of 0 or below, the old test would have said two-input and the predicate probably says no. Fixture callers should pass only real gate types, so that difference should not matter, but I'll keep it in mind.

The fixture also needs the tool codes and wires headers. The LED, Vcc, ground, package and display helpers need only the enum rename. Their lead directions, grids and holeState writes stay exactly as they are. Nothing in the wire helper stops a wire of zero length, and whether `wireDirectionOf` would give an empty result for equal holes is a question for its own tests.

A test should pin down that a fixture wire in each of the four orientations stores the same `Direction` the editor's wire tool stores for those holes. It should also check that its end leads point as before. For gates, the single-input types 7 and 8 must put the output on the input row, and types 1 to 6 must put it one row down with an input two rows below. The engine tests that run on these fixtures should pass without further changes.